The relay that caps a started program's output in its log file should run as a small standalone program, started the same way as the programs it serves. It must keep the same behaviour: the first bytes kept, the rest drained, the note at the end, and no file for a silent run.

The relay today is a process of its own session. It reads the pipe, creates `path` at the first byte, keeps the first `cut.kept` bytes, drains the rest so the writer never blocks on a full pipe, and appends the note once the last writer closes. I still need to check exactly how that process is made. If it runs our own code in a child of this probably threaded process, that is fragile. `Posix::spawn` already gives a clean child: its own session, default signal handling, and no descriptors above the standard three. So I want the relay to be a small shell program started through `spawn`, rather than a second, hand-made way of starting a process.

For that, `spawn` takes an `inputPipe`. When it is set, the pipe becomes standard input and both standard output and error go to /dev/null, because the shell writes the file itself. The close-from-3 step stays last, and its comment should now speak of any pipe, not one. The relay's comment changes to describe the shell program. The shell script must still create the file only once a byte arrives. Tests should cover these cases. A silent run leaves no file. Output longer than `cut.kept` ends with exactly the kept bytes followed by the note. A writer producing far more than a pipe buffer never stalls. The relay keeps going after we exit. The call sites still need a look to make sure each one passes the right descriptor.